A device search skips any network adapter that has no IPv4 address of its own. A laptop cabled straight to a plant switch without DHCP gets no address, so its devices are never found. Those devices still answer a limited broadcast, so the search should go out of such adapters too.

Today SearchAdapters walks QNetworkInterface::allInterfaces. It keeps an interface only if IsUsable passes, it can broadcast and it is not loopback. It then builds a NetworkAdapter with FromInterface and drops it when Address is null. That last drop is the cause. An adapter on a switch with no DHCP server has no IPv4 address, yet devices on that wire still hear a broadcast sent from 0.0.0.0. I considered keeping the filter and making up a link-local address. The simpler fix is to stop filtering on the address and keep the null Address, which already means "has none". I will say in the header comment that such an adapter sends from 0.0.0.0. I will also reword the SearchAdapters comment, which still promises IPv4 only, and put a comment at the loop explaining why addressless adapters stay in.

What still needs a look is every caller of SearchAdapters that reads Address. It probably binds a socket to the address or shows it to people. A null QHostAddress has to mean binding to the unspecified address and sending to the limited broadcast, not a failure or a skipped adapter. The loopback and CanBroadcast rules stay as they are. A test should pin down two things. First, an up, running, broadcast-capable interface with no IPv4 address is listed with a null Address. Second, loopback and non-broadcast interfaces are still left out.